When an installation was set up to use the computer's own Wine, and that Wine later disappears or loses its 32-bit side, nothing tells the user what to install. The damage check reports a Wine that is gone. It does not notice a Wine that is still present but can no longer run the 32-bit game. The status command then prints nothing on its error stream. Status should say, in the wording the window uses ("Wine is missing or damaged. Install …"), what the user must install. The damage list should also flag a missing 32-bit side, because a repair cannot install it.

Today `partChecks` builds the runtime check inline. For a root that uses system Wine, there is one check. It passes when `runtimeIsWhole` holds. Otherwise it reports that the record names no Wine, or that Wine is no longer at the recorded path, with advice to install Wine 8.0 or later before repairing. For a bundled runtime, it uses `unless` with the "missing or incomplete" message. `damagedParts` runs every check. It turns a thrown exception into "The … cannot be checked." and collects the failures. Nothing checks whether the recorded Wine still has its 32-bit side, so a user who removes only the i386 packages gets no diagnosis. Nothing outside the full damage list exposes the Wine-specific problems either.

I want status to print advice about Wine alone, not about every damaged part, so the runtime checks need to exist on their own. I'll lift them into `runtimeChecks(installer)`. `partChecks` then starts from its result, so the order of the damage list stays the same. I'll also lift the run-and-collect loop out of `damagedParts` into `problemsOf`, so both callers share the same exception handling. I could filter the result of `damagedParts` by `InstallationPart::Runtime`, but that would run every file and folder check just to print a line about Wine. Sharing the smaller list is cleaner.

The system-Wine branch gains a second check: `hasThirtyTwoBitSide(installer.wine())`, with `noThirtyTwoBitSideMessage` as its advice. That advice tells the user how to add the i386 architecture and install wine32. I wrap the condition as "runtime not whole, or has the 32-bit side", so it only fires when the first check passes. That way a Wine that is gone entirely yields one problem, not two. The bundled-runtime branch stays a single check, since that runtime is unpacked below the root and a repair can restore it.

`systemWineAdvice` returns empty unless the root uses system Wine and its record reads back with `format` equal to `layout::recordFormat`. It also returns empty when the record names no Wine: an empty path there is a broken record, not something the user can fix by installing a package. Otherwise it passes the runtime problems through `describeMissingParts`. That probably produces the "Wine is missing or damaged." lead-in the window shows. I should confirm its wording matches, because the header promises that text. The header also promises the function never fails. `problemsOf` catches exceptions from the checks, but I still need to check whether `InstallationRecord::read` can throw on an unreadable record.

Beyond this file, the header needs the declaration. The status command in the CLI code probably has to write this advice to its error stream. The system-Wine setup messages elsewhere are being reworded alongside, so the Debian commands quoted here should stay consistent with them. The test helpers need a Debian tree in which the i386 libraries can stay while only the 32-bit loader goes.

Tests should pin down that status on a normal root still writes nothing to the error stream. A recorded Wine that has been deleted should produce exactly the install-Wine line. A Wine whose 32-bit side is removed should produce exactly the 32-bit line, and not both lines. Roots with a bundled runtime, no valid record, a record of another format, or an empty Wine path should stay silent. The damage list should now include the 32-bit problem under the runtime part.